The dialog tests carry redundancy that makes them slower to read. The icon picker test creates folders by hand, which the shared file-writing helper could do for every caller. The test that an Apply keeps the chosen dial-up connection while the phonebook is still unread (NetworkManager busy) stands alone, yet it checks the same thing as the password test beside it: a field the dialog cannot show faithfully is kept as it was if the user did not touch it. The suite should be shorter and grouped by what it proves, and it must cover no less than it does today.

Today the icon picker test calls std::filesystem::create_directories for an "applications" folder under the temporary XDG data home before it writes anything. Separately, AnApplyBeforeThePhonebookIsReadKeepsTheChosenConnection sets Settings.CustomizeDialName to a CP932 "社内VPN", marks phonebook.unknown, opens the dialog, clicks cbSettingEndCheck so that there is a change to apply, applies, and checks both the saved INI value and the in-memory setting. Next to it, UntouchedPasswordsKeepBytesThatUnicodeCannotCarry checks that passwords holding bytes Unicode cannot round-trip survive an Apply when the user left them alone.

Both tests check one rule: what the dialog cannot represent stays as it was unless the user edits it. An odd password byte and a connection name missing from an unread phonebook are two cases of that rule, so I fold the phonebook case into the password test and rename it UntouchedFieldsKeepWhatTheDialogCannotShow. I update the comment above it to mention the unread phonebook. The setup only gains the dial name and phonebook.unknown. The test already applies with a change made, so the click on cbSettingEndCheck is no longer needed to force a write. After the first Apply, I check Saved("Customize", "CustomizeDialName") and Settings.CustomizeDialName against the literal cp932::FromUtf8("社内VPN"), not against the setting itself, so a setting that has been overwritten cannot match itself. These checks go before the password is retyped, so they cover the untouched state.

For the folders, I make the shared test::WriteFile create the parent directories of its path and ignore any error from that step. If a folder cannot be made, the ofstream then fails the write, which the comment will say. Making the helper do this lets the icon test's explicit create_directories go. The icon theme tests can then drop their local Write wrapper, which did only that, and call test::WriteFile directly. I still need to check how the "applications" folder comes into being in the icon picker test. Probably a later write under it, or the code under test, creates it. If nothing does, the test would start failing on a missing folder and I would keep the line.

Since this is a cleanup across the suite, I also trim other repetition. The CP932 long-text test can fold into the conversion test. The English menu checks can join the no-account main form test. Header-decoding cases that repeat others can go. Each cut should leave at least one case covering the same path.

The merged test must still show that the dial name is kept on disk and in memory while the phonebook is unknown. It must keep the existing checks for odd password bytes and for a retyped password being taken as typed. The icon picker test should pass unchanged apart from the dropped folder setup.